Drill-through resolves names in its RETURN columns and cell filter differently from the rest of statement handling. For example, it looks up levels and measures on the cube directly, with its own error messages. Names in drill-through statements and global cube creation should resolve and fail the same way as elsewhere.

Today ReturnedDrillthroughColumns takes the CubeData and resolves each identifier itself. It treats a two-part Measures name with FindMeasure, rejects calculated and distinct-count measures, and writes its own messages. Everything else goes through FindLevel on the unique name. DrillthroughCellFilter likewise calls MemberNamedInStatement with the cube. So there are duplicate lookup paths whose messages can drift from the shared StatementNames ones. I will pass StatementNames instead and take the cube from names.Cube(). Non-measure names with more than one part go to names.Level(). Anything else goes to names.StoredMeasure(), which probably already rejects calculated measures and unknown names, so only the DistinctCount check stays local.

The header gains the statement_names include. The parameter holding the RETURN expressions becomes "returned", and ExecuteDrillthrough renames its local "names" to field_names to avoid a clash. GlobalCubeContent takes StatementNames too, and CreateGlobalCube builds one for it. Tests should pin down a few cases: a calculated measure in RETURN is refused with the shared message, a distinct-count measure gives the "keeps no value of its own" message, a one-part non-measure name is rejected as a measure rather than treated as a level, and unknown levels still raise ProviderError.